The document and report totals add up money with plain long long arithmetic. A database holding huge amounts, such as one restored from a damaged or hand-edited file, can push a sum past the 64-bit range. The printed statement, client list, popular work types or repeat-client figures then show a wrapped, nonsensical number with no warning. This is signed overflow, so the behaviour is undefined. Wherever these documents sum or subtract kopeck or rouble amounts, an unrepresentable result should fail with a clear Russian error message and never produce a wrong figure.

Today the document builders accumulate money directly. client_list adds job.paid into each ClientTally, money_statement adds paid_kopecks into income_total and each expense line into expense_total, popular_work_types adds into overall and each Kind's sum, and repeat_clients adds into Completed::paid. money_total prints income - expenses. None of these checks the range. Single fields are now capped at entry, with expense lines refused above MAX_AMOUNT_KOPECKS. Even so, many jobs over a year, or a file written outside the application, can still overflow a sum. Signed overflow in C++ is undefined, and in practice the total silently wraps.

The shared values header now provides add_money and money_difference. They throw MoneyOverflow, an overflow_error carrying a Russian text. Reports, the job dialog and MoneyTotals already use them, so this file should do the same rather than repeat its own checks. I could clamp to the maximum instead of failing, but a clamped total in a printed statement is just as wrong as a wrapped one. An exception lets the caller show the message. I route every += on money here through add_money, and the income-minus-expenses figure in money_total through money_difference. Counts such as ++t.count stay plain increments, since they are not money.

Edge cases matter. add_money checks both directions, so negative values, which expenses or corrections might carry, cannot underflow either. money_difference refuses b equal to the minimum long long, because negating it is itself unrepresentable. In money_statement the totals are taken before the row filter, so an overflow throws even for jobs that produce no row. That is right, because the totals line would otherwise be wrong. I should still check that whoever calls these document functions catches MoneyOverflow and shows its text instead of crashing.

Tests should cover several cases. Two jobs whose paid amounts sum past the long long maximum make each builder throw MoneyOverflow. Statements with ordinary amounts give exactly the same totals and rows as before. money_total with a minimum-value expense throws, and a large negative difference that still fits prints correctly.